The installer's disk-space check refuses any kit above about 1.43 GB, even when there is plenty of room. A kit above 4 GiB has its size cut down instead, so it can pass when it does not fit. Kit size and free space should be compared as whole counts, so that big kits on big disks install and kits without room are refused.

Today HasRoomForKit takes two uint32_t values and widens them to 64 bits before testing three times the size against the free space, so the multiplication cannot wrap. The inputs are already broken before it runs. PrepareSetup fills them from GetFileSizeByPath, which keeps only the size modulo 2^32, and from GetTempFreeSpace, which saturates at 4294967295. Anything above 4294967295 / 3 is therefore refused, and a kit of 4 GiB + 5 bytes is checked as a kit of 5 bytes. Widening only inside the function would not help. I need 64-bit variants of both queries and a 64-bit HasRoomForKit, and I keep the 32-bit calls for their other users.

With both counts at 64 bits, multiplying by three can overflow again. I test kitSize <= freeSpace / 3 instead. Flooring the division keeps this exactly equivalent to the multiply-and-compare. The free-space product also needs saturating at 2^64 − 1. The tests should check the existing 32-bit cases and several cases above 4 GiB: a 2 GiB kit against 9 GiB free, the boundary at 3 GiB and 3 GiB + 1, the 4 GiB + 5 kit, and Most/3 against Most/3 + 1. They should also check that the size from the sparse file and the free-space figure come through in full.